The config check should reject a program path that lies inside a `.quendrel` folder. Quendrel manages the files there, and switching one would put another file where an original is kept. The check runs over thousands of paths in config.json, so it must stay cheap.

Today `is_in_managed_folder` takes a `std::filesystem::path` and walks its parts, comparing each part's native text with `managed_folder_name`. Using that from `check_path` would mean building a filesystem path for every configured path, which costs allocations across a large config. I would rather read the `PathText` as it is. I take its view and split it on '/', comparing each piece with the folder name. Each piece must match whole: ".quendrel.bak" and "x.quendrel" must not count. The loop runs while start is at most the text's size, so the last piece is checked. Empty pieces from a leading, doubled or trailing slash never match. `<algorithm>` is needed for `std::min`.

The header's declaration and comment change to match. `check_path` gains a second, independent problem message in both languages, next to the control-character one. Any other callers that still pass a filesystem path need a look. Tests should pin down the folder as first, middle and last piece, near-miss names, and extra slashes.